The converter accepts PCM WAV files it should refuse. A header claiming an absurd sample rate, such as 1 Hz, is taken as valid and makes the resampler size huge buffers. A file cut off before the length its header states is converted silently, so a damaged rip comes out looking like a complete track. Both cases should fail with the existing error codes, and the header should document this. The unused stand-alone encoder and information factories should also go.

Today WaveSource accepts any PCM WAV that libsndfile opens, as long as it is mono or stereo. It takes info.samplerate as it is, and it takes info.frames from libsndfile, which quietly shortens the length to what the file actually holds. So a truncated file looks whole. I'll reject rates below 1000 Hz or above 768000 Hz with acErrInputNotPcmWave. To catch truncation I'll parse the RIFF chunks myself and read the length in the "data" chunk header. If that length divided by the frame size exceeds the frame count libsndfile reports, I'll raise acErrReadFailed. A length of 0 or 0xffffffff means a streaming writer left it unset, so I can't judge those and must let them through. A file that ends inside the data chunk header counts as cut. I'll extend the comments on the two error codes so callers know about these cases.

The CoAudioConvert* factories only build bare objects, and the one caller overwrites their results at once with the converter's own objects. I'll delete them from the header, the source and that caller. Tests should cover a 1 Hz file, a truncated file, and a streaming-length file that still converts.